The skinned window frame keeps texts and state that nothing uses. The caption buttons carry accessible names hard-coded in English, apart from the skin's text keys, so the same words live in two places. The frame takes a SkinData pointer that it only stores and hands back, and the system menu and the edit fields' context menu each build their key-named items in their own way. The frame should take its button names and menu items from the one text table, with no unused skin plumbing.

Today CaptionButton sets its accessible name from a local array of literal strings: "System menu", "Minimize" and "Close". SkinData::defaultText already has MENUBUTTON_HINT, MINBUTTON_HINT and CLOSEBUTTON_HINT with exactly those words. I want the button to look its name up by key, beside the existing names array for object names, so the table is the only source. The resulting strings stay the same, so screen readers and any test that finds a button by accessible name keep working.

SkinFrame's constructor takes a SkinData* and stores it in skinData_, and skinData() returns it. The frame draws from the skin:: colours and never reads the pointer. So I drop the parameter, the member and the accessor, and make the constructor explicit. Every place that builds a SkinFrame has to change, probably just the main window. I'll grep for other callers of skinData() before removing it. The system menu repeats the same two steps per item: add an action with defaultText(key), then set its objectName to the key. EditField's context menu does the same. A shared helper beside applyMenuSkin turns each item into one call and keeps the rule that an item is named by its key, so tests can find it whatever its text.

Once the frame no longer hard-codes anything, I can trim the text table to the keys still in use. I need to confirm that none of the dropped keys (MI_MAXCAPTION, TRAYBUTTON_HINT and others) is looked up elsewhere. Tests should check that each caption button's accessible name equals defaultText of its hint key, and that the system menu holds actions named MI_MINCAPTION and MI_CLOSECAPTION with texts "Mi&nimize" and "&Close". They should also check that the close action keeps Alt+F4 and still shows it in the menu.